The database connection is shared across threads. A run's worker thread, either counting or comparing, opens a transaction on it. Nothing enforces or even states who may write while that transaction is open. Any write from another thread, such as a main-thread command, would silently land inside the run's transaction. We want the writer rule documented on the class, and we want debug builds to catch any violation at the point of the write.

Right now `statement()` just hands back the prepared statement from `m_statements`. `beginTransaction`, `commit` and `rollback` only run their SQL through `execute`. A transaction belongs to the connection, so a statement from another thread while a run's exclusive transaction is open runs inside it. The main thread is supposed to keep its writing commands disabled during a run, but nothing checks that. I want to record which thread began the transaction in an atomic `std::thread::id`. I only record it when the begin happens off the main thread, because a transaction the main thread opens between runs isn't a run's and shouldn't bind anyone. A default id means there is no owner. `isWriterThread()` is true when there is no owner or the caller is the owner. `statement()` moves out of line and asserts on statements that write. I use `sqlite3_stmt_readonly` and skip null handles, so read-only statements and reads from other threads still pass. `execute` asserts unconditionally, since it runs begin, commit and rollback as well as other raw text.

For the edges: commit clears the owner only on success, so a failed commit leaves the worker still owning the transaction it must end. Rollback clears the owner even on failure, because the caller can't end anything further. The field is atomic because the main thread reads it while the worker writes it. A test should check that a worker-begun transaction makes a main-thread write assert in debug, that reads stay allowed, and that the owner clears after commit and rollback. The include of the main-queue header for `isMainThread` goes in the implementation file.